Prefetching rows some way ahead is hand-written in several places (median row scan, copy, flip, pixel kernels) with slightly different byte-bound conventions. Rows that start off a cache line need one extra line. All of these sites should share one routine with the same, documented bound, so they cannot drift apart.

In ownMedianScanRows, on the first level (l == 0) and only while r1 < H, I prefetch row r + nR - 1 at offset ahead. I do it with an inline loop that steps 64 bytes at a time up to bytes + 63, so an unaligned row also gets its trailing line. The copy and flip code repeat this loop. ownRunPrefetch instead loops to r.aheadBytes, and its caller folds the + 63 into aheadBytes, which is the kind of drift I want to remove. I am adding one always-inline helper, ownPrefetchRow, that takes a start pointer and a byte count. It adds the extra line itself, has a kWrite template flag for the destination-row sites, and does the address arithmetic on integers, so a guessed row outside any buffer costs only the fetch.

For this file, the call takes the same address and the same bytes. It probably also needs an include of the header that declares the helper. The pixel-kernel setup must stop adding 63 to aheadBytes, or the bound would be counted twice. In the copy lambda, dropping the early return on !aheadSrc && !dst changes nothing, because neither branch fires in that case. Prefetches are only hints, so tests should check that the median, copy and flip outputs stay identical, including widths whose row bytes are not a multiple of 64 and rows that start off a line.